Adding a task to a large project is meant to recalculate cheaply, but no benchmark measures that case. The existing edit benchmark undoes each edit, so it keeps the project the same size. Users add tasks one after another without undoing. We need a benchmark that repeats the insert command at 10k, 100k and 1M tasks and lets the project grow each run.

The recalculation is learning to treat one inserted leaf as a cheap case. When the model reports a single row inserted and nothing else has changed the shape, the workspace keeps the path of rows to that place. The next recalculation then binds only that node and does not walk the outline again. The existing benchmarks go through EditBench. From its name and how it is used, it probably applies a command and then restores the document, with undo or similar, so the shape in each run returns to the same state. That path probably goes through removal and reshaping, so it would not show whether repeated plain insertions stay on the fast path. I need a benchmark that only inserts.

I build a TEditWindow with state.range(0) tasks and select window.Leaf once. Inside the loop I trigger "EinfgenVorgangeinfgen1" with nothing in between. The project therefore grows by one task each iteration. That is the intended behaviour and the comment should say so. I am assuming the selection stays usable after each insert. That needs a look: if insertion moves the current item, later runs may insert somewhere else, which is still one leaf per run. I register it at the same three sizes as the others and next to BM_EditInsert, so the two numbers can be compared directly.